When saving a file fails, for example because the disk is full or a file size limit is hit, the user only learns that the save failed and never why. The message should carry the system's reason, such as "File too large". The file that was already there must stay exactly as it was.

Today ReplaceFileContents opens a QSaveFile and writes the bytes in one call. It flushes before committing, because a commit does not notice buffered bytes that never reached the disk, so a short write cannot replace the old file. That part works. What is missing is the reason: every failure returns a bare false. I'll add an optional QString* reason and fill it from the QSaveFile's errorString. SaveDataFile passes it through, and its callers can then show "The file could not be written: …".

There is a problem with a single write, though. When a disk fills or a size limit is reached, the system first shortens the write without reporting an error, so errorString has nothing useful. Only the next write of the remainder fails and carries the errno. So I'll open the file Unbuffered and loop, writing the rest until a write returns zero or less. Unbuffered also removes the need to flush. On failure I have to capture the reason before cancelWriting, which would throw away the temporary file and may reset the error. I also take the reason if open or commit fails. The test should run the CLI under a small file size limit and check two things: that the error ends with the strerror text for EFBIG, and that the bytes of the existing file are unchanged.